Every factory program today is just the default settings with a different distortion curve. Programs whose names promise much more, such as the wave shapers, dynamic shapers, bit-crushed "Hum Frazzle" entries, kick-drum presets with filters and limiters, or the Skoltan engine, sound nothing like their names. Several "Shaper" entries even share curve 0 and come out identical. The factory bank should carry each program's full settings: filters, shaper choices, bit depth, limiter, channel mode, EQ, volume and so on. Then picking a preset gives the intended sound, and the bank is worth shipping.

Right now `CreateFactoryPrograms` walks a fixed 128-entry array of name and curve pairs. For each one it resets the working program to defaults, writes `kParamDistortionType` from the curve id divided by `kLastCurveId`, sets the name and pushes a copy. Nothing else is ever set, so the only thing a preset changes is the curve. Entries such as "Sine Shaper", "Triangle Shaper" and "Pulse Shaper" all use curve 0 and end up as the same program under different names. The cause is simply that the table has no room to say anything beyond the curve.

The obvious move the existing struct suggests is to add more fields to `BankEntry`. But each program touches a different handful of parameters: one needs a bit depth, another a pre-filter type and slope, another a shaper waveform and mode. A wide fixed struct would be mostly default noise. Instead I'll give each entry a sparse list of index and value settings, held in an `initializer_list` so entries can differ in length and stay constant data. The list is applied in order after the curve, so a recipe can still override anything, including the curve.

Many programs in a section share a common base: the hardcore entries, the kick drums, the wave shapers, the dynamic and distorted shapers, and the Skoltan entries. Repeating that base in every entry would be error-prone. So each recipe names a start. For anything other than in-place, I first copy a small set of parameters from a freshly constructed `ZarvotoneProgram`, then apply that family's builder settings, then the curve, then the entry's own settings. The copied set is polarity, pre and post filter processing, shaper width, sub-band switch, limiter mode and volume. Those may not equal what `ResetToDefaults` leaves, which is why I take them from a new program rather than assuming. In-place entries start from the defaults alone, matching today's behaviour for the simple ones. The recipe data itself is long, so it goes in a separate included file and the logic here stays readable.

The values are normalised, and bare fractions would be unreadable, so I'll name the selector positions. That covers channel inverse and mono mix, interpolation kinds, half-wave polarities, shaper waveforms as eighths, shaper modes as thirds, filter slopes, limiter modes and the HQ ranges. Bit depths follow 1 + 63 v², so one third gives eight bits. Filter types go through a helper dividing by `kFilterTypeCount - 1`. EQ gains map decibels onto a 48 dB span centred on 0.5. `SetValue` already clamps to 0 to 1 and drops NaN, so a miscomputed constant will not corrupt state, but it would silently clamp. I want ±24 dB to land exactly on the ends.

Alongside this, the presets the plug-in registers become full state blocks: head, the built-in curve points, then the values. `ToPresetValues` and `BuildFactoryPresets` handle that. The entry-point test's size check and its assumption that current values equal the parameter defaults both have to follow. The first program may no longer be plain defaults, so the check should compare against `CreateFactoryPrograms().front()`. I still need to confirm that the number of recipes matches the number of preset slots the host is told about, since the bank size now comes from the recipe table.

Tests should pin down a few things. The bank size must match the preset count. Every name must be preserved in order. Each program's curve should still map to its id. For builder-based entries, the parameters in the new-program set must equal a fresh program's values unless the builder or recipe overrides them. In-place entries must equal defaults plus their own settings. A few spot checks, such as an eight-bit crush or an EQ band at a known decibel value, would catch mistakes in the conversion helpers.